When clusters are chosen by domain pattern, each run compiles cfg.bridge_domain_name twice: once to build the directory decoder's filter and again inside selection. The pattern should be compiled once per run and shared by both. A bad pattern must still be reported by selection alone, with the same error text as today. The filter and the selection also each carry their own copy of what "chosen" means, by ID and by pattern. The filter is only correct because it agrees with selection, so that agreement should not depend on two copies staying in step.

Today NewSelectionFilter calls engine.Compile on cfg.bridge_domain_name and hands the resulting Pattern to a PatternFilter that owns it. WithoutClusterId then calls engine.Compile again, lazily, at the first server address it tests. Compiling can be costly and fail, so this is waste. Selection-by-ID also repeats itself. IdFilter builds an unordered_set of string_views over the configured IDs, and WithClusterId builds its own unordered_map from ID to slot. The "has a media server whose address matches" loop is written once over MediaServerView and once over MediaServer.

For the compile, I want one object per run that asks the engine at most once and keeps the Result, error included. The filter and the selection both take that object in place of the bare PatternEngine. I'll call it DomainPattern and give it Compiled(domain), returning a const reference to the cached Result. PatternFilter then holds a const Pattern& into it instead of owning a unique_ptr. That means the filter must not outlive the DomainPattern, and the header comment should say so next to the existing rule about `cfg`. I considered letting the filter hand its compiled Pattern to selection, but the filter is null exactly when the compile fails. Selection still has to produce the error, so the cache has to live outside the filter.

The error path must keep its current timing. Before, selection compiled only inside the server loop, so it compiled only when some cluster had at least one media server. I keep that by asking only when compiled is still null and the current cluster's media_servers is non-empty. On failure it wraps the cached error with the same "couldn't find itself in the cluster err: " prefix. NewSelectionFilter still returns nullptr on a failed compile. Selection over the unfiltered directory then reaches the same cached failure and reports it, and the engine is still asked only once.

For the shared meaning, I'll add a small ConfiguredIds class mapping each distinct ID to a dense index. It uses emplace(id, index_.size()), so a duplicate is not inserted and indexes stay 0 to size()-1. IdFilter uses Contains. WithClusterId replaces its map of slots with a vector<Slot> sized to configured.size(), indexed through Find. When it walks the configured ID list, duplicates included, Find always succeeds because every listed ID was inserted. A repeated ID therefore still lands on the same slot, which goes through AddAgain as before. The pattern test becomes a ChosenByPattern template over anything with media_servers holding server_address. It serves both Cluster and ClusterView, so the two sides are literally the same code. It also stops at the first match, as both loops do now. The unordered_set include goes away.

Other code has to follow. CreateXmppServersList, NewSelectionFilter and internal::WithoutClusterId change their parameter from PatternEngine& to DomainPattern& in the header, which includes domain_pattern.h. Existing tests construct a DomainPattern around their engine. The filter-equivalence test should share one DomainPattern between NewSelectionFilter and the selection, as a run does. Whatever drives a run probably needs to build one DomainPattern and pass it to both calls, and that caller still needs a look.

The new test should pin down the single compile. With a fake engine, call NewSelectionFilter and then CreateXmppServersList on the same DomainPattern, and expect engine.compiled to hold exactly the one pattern. For a compiling pattern, expect a non-null filter and the expected cluster IDs. For one that does not compile, expect a null filter and selection failing with the full wrapped message. The existing AsksTheEngine cases keep checking which addresses are searched and when compilation happens.